The Request benchmarks only count a run as failed when the server answers exactly "ERROR". Any other answer, such as an error message, an empty string or some unexpected text, is timed as if it were a successful request, so the figures can measure a failure path without anyone noticing. The benchmarks should treat anything other than a real job identifier as a failed request.

Today BM_RequestInProcess and BM_RequestFirstOfDay call server.Call("Request", {conditions}) and skip only when ToString() equals "ERROR". That is a blacklist of a single literal. If Request refuses with a message, or comes back empty, the loop keeps timing it as a success. I'd rather check for what a success looks like. A job identifier is the day followed by a number of at least six digits, which makes it all digits and at least 14 characters long, assuming the day takes eight digits. That is probably the format the server builds, but I should confirm it against the code that generates identifiers.

I'll add a small IsJobId helper next to kDay and use it at both call sites, with the skip message changed to say "no job identifier". An empty answer fails the length check. The check doesn't compare the day part with kDay, so it stays loose enough not to break if formatting details shift. The first-of-day benchmark deletes the JOB# counter before each call, so the first number of the day also has to come out padded to six digits. The check pins that down on every iteration, and any regression there will now show up as a skipped benchmark.